A plain run of the program holds more resident memory than it needs. Some routine C library calls on POSIX bring in pages of the library's own read-only data that nothing else in the run uses. These calls are checking the output descriptor, opening the output, state, netrc and hashed files, and formatting the temporary file name. Each such page adds to the resident size. I want those pages left untouched so the footprint drops. What the program does must not change: the same open modes, the same created-file permissions, and the same errno values on failure.

On the POSIX layer, `askOutput` and `readableByOthers` both call `fstat` on the stream's descriptor. `createTemporary` builds the temporary name with `std::snprintf`. Callers elsewhere open files with `std::fopen` in modes "rb", "r+b" and "wb". The C library's `fstat` hands the kernel an empty name taken from its own read-only data. `fopen` reads its mode string through a lookup table. In a plain run nothing else touches either page, so each one becomes resident only for that call.

For the stat, I call `fstatat` myself with `AT_EMPTY_PATH` and an empty string held in the program's own data. I wrap that in one helper so both callers share it. For opening, I add a layer function that maps the three modes to flags itself. A leading 'w' gives `O_WRONLY | O_CREAT | O_TRUNC`. A '+' in the second position gives `O_RDWR`. Anything else gives `O_RDONLY`. It opens with 0666 so the umask decides permissions as it does for `fopen`, then wraps the descriptor with `fdopen`. `fdopen` still parses the mode, but presumably not through the same table. If `fdopen` fails, I close the descriptor and restore errno so the caller sees the original cause. I declare the function in the platform header, restricted to those three modes. The Windows layer simply forwards to `std::fopen`. Because the mapping is deliberately narrow, it must not be called with other modes. For formatting, I switch to the project's `formatText` wherever `snprintf` was used, including the TLS code. The state file also gets `writeDecimal` for its counts in place of `PRId64` formats.

Callers rely on errno after a failed open. The state reader maps `ENOENT` to "missing", and `openOutput` gives up on a failed "r+b" open only when errno is something other than `ENOENT`. The plain `open` sets these the same way, and the saved errno covers the `fdopen` path. `createTemporary` still treats a negative or too-long length as `ENAMETOOLONG`. That depends on `formatText` returning the would-be length as `snprintf` does, which I still need to confirm. `AT_EMPTY_PATH` is Linux-specific, so other POSIX targets need a look.

Tests should pin each mode against `fopen`. "wb" creates with umask-governed permissions and truncates an existing file. "r+b" keeps the existing content and allows writing. "rb" on a missing name yields null with errno `ENOENT`. Output-kind detection and the readable-by-others check should give the same answers as before. The state file text should be byte-identical, including negative and large counts, and an overlong temporary name should still fail with `ENAMETOOLONG`.